After an export with the L key, the confirmation message names the saved file as "LISTA002.TXT", while the file on disk is "lista002.txt". On a case-sensitive file system that is a different file. The message should name the file exactly as it was written.

Today ListExporter takes two extensions. fileExt_ is used for the file it writes. messageExt_ is used for the name it puts in the confirmation message. drawstat passes ".txt" and ".TXT" through FileSet's listFileExt and listMessageExt. The message then reads "/LISTA002.TXT file-ba történt !" while the file is lista002.txt. daystat says "LISTA001.dat" for lista001.dat. Uppercasing or swapping the extension is only cosmetic on a case-insensitive disk. Anywhere else it points the user at a file that does not exist.

I'll drop the message extension altogether and build the message from the written path, not keep a second setting in sync. That means removing listMessageExt from FileSet and from the daystat profile, and changing the exporter construction. Tests should compare the message to r.path and check that the file exists. This window's test expects "/lista002.txt"; the main window and daystat tests change the same way.